In the set entry window, the older-layout check covers only one way of reading a set header. If a user starts a new set with the name of a set still in the older layout and asks to see the existing header, the header is read without that check. The window then shows misread fields, and a later Accept could stamp the set as current. That path should report the same bad-record-length error, show nothing, and leave the index file unchanged.

Two places in frmsethd read the set header. ShowExistingHeader calls readSetHeader and then throws PelkError(common::ErrBadRecordLength) when common::isOlderLayout reports the stamp as older. DisplayExistingHeader calls readSetHeader with no check at all, and it is what runs when a new set's name matches an existing one and the user answers to show that header. An older-layout header on that path is misread into st.SetHdr, and Accept would probably then write it back as current. Only the Open Set chooser is meant to convert, so both readers have to refuse. I will put the read and the check together in one helper in the anonymous namespace and call it from both places. That way a third reader cannot forget the check, and the reason for it is stated once in a comment. Both callers already catch PelkError and call ShowErrorBox, so the error surfaces with no further changes.

The test extends the older-layout case. It opens the window as a new set named OLD, leaves the name field, and chooses to show the existing header. It then expects a second box starting with "Error 59", ExistingSet not equal to -1, an empty description field, and index file bytes unchanged.